When a data file has too few lines for its header, the error says things like "L = 1 locus-name lines and 1 individual lines; at least two individual lines are needed". That grammar is wrong for counts of one, and it doesn't say plainly how many lines were required. The message should state what the file needs for its L and how many individual lines it actually holds. The "hold only 1 runs" wording elsewhere has the same plural problem.

In ReadDataFile, when `pass.lines - loci - 1` is below 2, the failure text lists the header, "L = n locus-name lines" and "m individual lines", then adds that at least two are needed. The plural is fixed, so a file with L = 1 or one individual reads awkwardly. It also mixes what is present with what is required. I will rephrase it as a requirement: with L = n the file needs the header, n locus-name line(s) and at least two individual lines, followed by "(it holds m)". The "line"/"lines" choice depends on loci == 1. The held count stays clamped at 0 with std::max, because a truncated locus-name block can make the difference negative. BuildPopulationIndex has the same fixed "runs" plural, so I will pick "run" when runs == 1.

The expected strings have to change wherever these messages are checked. That covers the per-file cases (truncated_locus_names, one_individual, header_l_max), the run-sequence test with bad.txt, and the DataFileReader substring checks, which move to "(it holds 1)" and "hold only 1 run of". The L = 2147483647 case should still print the full number in both places.